On large jobs, every parallel strategy run rebuilds the same part lists from scratch: the merge of equal parts and the sorted lists in order 1 and 2. Only the weights differ between strategies, so this repeats costly, identical work in every run. A stop requested by the caller also goes unnoticed inside these long sorts and inside a single pattern-builder call, so cancelling can lag badly. The shared work should be done once per job, and a stop should take effect promptly.

At present each run calls BuildPartLists, and that does everything again on its own copy: the order-1 exchange sort that merges equal parts, the derived lists A1, AD1, A2, AD2, B1, BD1, B2 and BD2, the open counts, and the merged Zahlindex. Only the weights depend on the strategy. I want a per-job TPartListStore holding that strategy-independent result, plus how many ArbTeile entries it came from, so a run can check it was made from the same input. The main context fills TeileVorrat in PreparePartListStore before RunStrategiesParallel creates the workers. The planning-only contexts copy the shared_ptr to const, so the runs only read it and need no lock. RunJob resets it so nothing carries over into the next job. BuildPartLists then copies from the store and FinishPartLists applies the weights. The alternative of caching inside each run gains nothing, because the runs are exactly what share the work.

For stopping, I add CheckStop, which throws TStopp when Abbruch is set. The sorts poll it every so often, and Search::Evaluate polls it before each builder call. Work catches TStopp as a stop, not a failure, and sets the shared abort. RunJob maps it to code -4, with status 0 or -1 depending on BestZustand. Tests should pin down two things. First, the plans come out the same with and without the shared store, including on jobs with duplicate parts where merging happens. Second, a stop raised in the middle of a sort ends with code -4 and not -1.